The vemra-cli `decode` command only reads a picture and writes it as BMP (with an optional `--to24`). Scripts and tests cannot pick a specific decoder, request a reduced size, or decode from an offset inside a file. `identify` should also report which decoder matched and its info text. Both are needed for exercising decoders from the command line.

Right now the command table in the CLI main file gives `decode` one usage string: "decode FILE -o OUT.bmp [--to24]". The `identify` help says it prints name, format, width, height and bits. Everything comes from picture_commands.h. I want `decode` to accept `--decoder ID`, `--reduce N` and `--offset N`, and `identify` to print the path, the decoder that claimed the file, and its info text. Those handlers belong with the decoder plumbing, not with the picture operations, so I'll move them into a new decode_commands.h. The table entries still point at `vemra::cli::runDecode` and `runIdentify`, so those functions now need to be declared there.

The longer `decode` help text wraps onto a second line, indented to line up with the description column. I'll need to check that the usage printer handles an embedded newline. The parsing of the new flags is in the handler file. Tests should cover these cases: an unknown decoder ID, a non-numeric or negative `--reduce` or `--offset`, an offset past the end of the file, and the exact column order that `identify` prints.